Today the report accepts any finite number as valid. A marker value like 1e300 or a near-zero base passes the check, and rows stored twice go unnoticed. Fault types the results contradict and results too large to write also go unreported. All of these should show up on the data-problem list with readable texts, so bad data never turns into plausible output.

At the moment readNumber lets any finite value through for Domain::Finite. For Domain::Positive it requires only x > 0.0. So a huge stored marker, or a base of 1e-300, counts as a real value. Dividing by such a base can overflow into a cell that looks written. I'm capping the magnitude at kMaxStored for Finite. For Positive I'm accepting only 1/kMaxStored through kMaxStored, which excludes near-zero bases and ratios just as it excludes huge ones. With that bound, products of a few accepted values stay far from overflow, and only division by a near-zero can still overflow. Those cases get their own Overflow entry elsewhere.

The new problem kinds are Duplicate, Conflict, Mismatch and Overflow, plus the UsedOnce action. Each needs a case in kindText and actionText. Otherwise the switches fall through to an empty string, and an entry shows no text. Tests should pin the exact boundaries: kMaxStored and its negative pass for Finite, and values just beyond fail. For Positive, exactly 1/kMaxStored and kMaxStored pass. Each new kind and the new action should have non-empty text.